The layout benchmark for the all-tanks detail report only reports a page count. Parts can now be laid out either as blocks or as text documents, and the benchmark cannot tell which was used. It should also report how many parts were laid out as blocks, so that timings can be read with that in mind.

BM_LayOutAllTanksDetail builds the report once. Each iteration makes fresh pages with reports::reportPages, calls layOutAll, and keeps the page count, which it sets as the "pages" counter. ReportPages now lays out a part as blocks where its HTML allows and falls back to a text document elsewhere. It counts the block parts in blockParts(). A timing alone cannot show whether the fast route was taken for this report or whether most parts fell back. The page count cannot show it either, because both routes are meant to give the same pages.

So I keep a second int next to pages and read laidOut->blockParts() right after the count is stored. The early break on a failed layout leaves both values as they were. I then expose it as a "block parts" counter. The value comes from the last successful iteration, which matches how pages is handled. No other benchmark needs to change. The corpus test separately checks that good-blocks.rpt gives more than zero block parts.